Every rename row carries its own copy of base folder, sub path and parent. That makes each item large, and on big listings the memory cost grows fast. Items in the same folder should share that placement so rows stay small. Moving or re-parenting one item must never change its folder mates.

Today CRenameItem keeps m_strBaseFolder, m_strSubPath and m_pParent as plain members, and callers read and write them directly. Examples are fateRowsOf here, sortItems, deleteRows and relativePath. Items arrive folder by folder, so runs of items hold identical strings and the same parent, and each row pays for them again. I'm moving those three into one shared, reference-counted place record. setPlace reuses the latest record made on the current thread when all three match. Writes go through accessors that detach a shared record first, so an edit to one item stays with that item. Because readers can no longer reach the raw members, the code in this function switches to parent() and subPath(). The computed relative path stays the same.

I could intern the strings alone. But sharing the whole triple keeps the item smaller, and the size bound in the test drops from 152 to 104 bytes. The test needs to pin down four things. Changing the base folder, sub path or parent of one item must leave an item sharing its record untouched, and so must a whole new setPlace. An item placed after such a change must get the requested values, not the edited record.